The teacher's window lets you export the CSV, a pupil's report and the learning logs to any file you choose. Nothing stops the teacher from picking the program's own record database or its settings file, so one wrong choice in the save dialog overwrites the class's data. Each of these exports should refuse such a target up front, explain in the teacher's words that this file belongs to the software, and leave both files whole.

Today `ExportCsv`, `ExportReport` and `ExportLearningLogs` pass the path straight into `Change`, which reads the record off the window's thread and writes wherever it is told. No export asks whether the target is one of the set's own files. A plain string comparison would not be enough, because the same file can be reached as "sub/../learning-record.sqlite" or through a symlink. So I want the check from own_files.h, `WhyNotExportTo`, which takes the path, `settings_.files`, the working folder (where the data lives) and the application folder (where the programs start each other from). It returns a refusal text, or an empty string when the export may go ahead.

I am putting this in one small private helper, `OwnFile`. When the check refuses, it fills `DeskOutcome::refused`, calls `done` and returns true, and each export returns at once. The check has to come before `Change`, and in `ExportReport` before the pupil's id is looked up, so that nothing is read or queued for a refused file. Checking inside the worker lambda would already have touched the record. The command-line exports probably share these desk calls, but that still needs a look. The test should run every export against the record file, a "..", a symlink and the settings file, and expect a refusal naming the software's file each time. Afterwards the record should still hold its one trip and the settings should keep the school's name.